The friend picker that opens from the share flow (the SNS friend list with its search bar and A–Z section index) does not lay itself out against the real screen. On wider phones the search bar and list do not reach the right edge. The bottom of the list can run past the visible area, so the last friend cannot be reached. The section index strip is not pinned to the table's right edge. The picker should fill the screen width at 320, 375 and 414 points, sit the list directly under the search bar, and end the list exactly at the bottom of the view.

The picker comes from SHSocialControllerService::getSocialViewController with SHSViewControllerFriend and exposes searchBar() and tableView(). When it is pushed inside a NavigationController on a key window, the frames of those subviews probably come from fixed numbers sized for a 320-point screen, or from the view's bounds before it is placed in the navigation hierarchy. That would explain a bar and table narrower than the screen and a table whose bottom does not match the view's maxY, which cuts off the last row. The layout code in the controller is what needs fixing, and that lives outside this test file. I need to check where it sets these frames.

I would rather derive the frames from picker->view()->bounds() at layout time than add per-device constants. The bar takes the full width at the top. The table starts at the bar's height and fills the rest. Then any screen size works without a lookup table, and the section index view, which the table owns, follows the table's width instead of needing its own offset.

The test has to exercise several screen sizes, so it cannot use a fixture that already installs one screen. I am making a small FriendPickerLayoutTest subclass of sharetest::ShareSdkTest. It opens a platform::testing::UiTestScope per size inside a loop and calls SHSocialInstallScreens each time. Each iteration needs a clean SDK, so at the end I reset the picker and window and call sharetest::resetShareSdk. Otherwise the singleton friend dictionary or the controller service could leak between sizes. I seed two friends, one Latin name and one Chinese name, so the table has more than one section and the index view exists. I push with animation and advance the scope one tick so layout runs.

The assertions pin down what matters. The bar and table widths equal the screen width. The table's origin.y equals the bar's height. The table's maxY equals the view bounds' maxY, so no row is cut off. The section index's maxX equals the table width. SCOPED_TRACE on the width makes a failure name the screen size. The test includes TableViewIndex.h so it can reach sectionIndexView's frame.